Today, the first window read after opening a dataset also reads the next window ahead, as if the user were already scrolling forward. That first read should fetch only the window holding the requested row. Startup then does no extra work, and startup measurements stay honest.

In readWindow, `backwards` is true only when a previous window exists and the new one is lower. Every other case counts as forwards. That includes the very first read, where m_lastWindowRead is still negative, and a second read of the same window. In those cases, if the row after the window is not kept, `to` grows by another kWindowRows. So opening a dataset reads two windows when it needs one, and re-reading the same window prefetches too. I'll add a `travelling` flag that needs a previous window and a different window index. `backwards` then requires `travelling`, and the forward extension also requires it.

I could have special-cased only m_lastWindowRead < 0. But staying in the same window has no direction either, so `window != m_lastWindowRead` covers both cases. A test should check that the first read keeps only the window holding the row. It should also check that a later read of a higher window extends ahead and a lower one extends back, each only when the neighbouring row is not kept.